When a second DeskApp starts while another is running, it hands its command line over to the running one, word for word. If a calendar is named relative to the second DeskApp's working folder, the running desktop cannot find it, because it resolves the name against its own folder. Files named by relative names should be handed over as absolute paths, so that opening them works from any folder. Switches and other items must pass through unchanged.

Today CommandLineOf joins argv[1] onward with single blanks, exactly as given. A desktop already running elsewhere gets that text, so a relative name like week.ics means nothing to it: its working folder differs. The fix belongs at the point where this process still knows its own working folder, so I resolve each item before joining. I only touch an item that looks relative, meaning it does not start with '/' or '\' and has no drive colon in its second position, and that names an existing file that is not a directory. Everything else goes through untouched: switches, the /date: request with blanks inside, absolute Linux paths, missing files. Resolving every word would mangle switch arguments. GetFullPathName does the joining. If its length is zero or does not fit in MAX_PATH, I keep the original argument.

The running side has its own problem. A Linux path starts with "/", just as a switch does, so GetCommandType probably needs to treat an item that names an existing file as a file. That belongs to the command-line helper. The second-instance test should start DeskApp with week.ics from the calendar folder and check that the absolute Windows form arrives. It should also check that the go-to request and an absolute path arrive exactly as given.